The time-now value that goes into form bodies uses the system locale's long time format. That format ends with a time-zone name, but the target sites expect a long time like "h:mm:ss AM" with no zone. Submitted times should keep the locale's format and drop only the zone.

Right now FormBody::longTime hands the time to QLocale::system().toString with QLocale::LongFormat. Qt's long time formats end with a "t" time-zone token, so the value carries a zone name the sites were not written to accept. I still want the locale's ordering, AM/PM marker and separators, so I'll keep using the locale's format and only remove the zone. I'll get the format string from locale.timeFormat(QLocale::LongFormat), strip the zone part, and format the time with the result. Switching to the short format would be the wrong fix, because it changes more than the zone.

The stripping lives in a static helper that steps through the format one character at a time. Single quotes toggle a quoted state, and quoted text is always kept. For an unquoted run of "t", it drops the run, any whitespace on both sides of it, and any "t" characters in the run. It adds a single space back only when there is text both before and after the removed part, so no space is left dangling at either end.

The test should check:
- a zone at the end ("HH:mm:ss t")
- a zone after AP
- a zone at the start
- a quoted "at", whose "t" must stay
- a format with no zone, which must come back unchanged.

The existing test on longTime, which expects it to contain "14", should still pass.